On Linux, the priority passed to the VR timer thread's Resume has no real effect. Asking for low, lowest or idle priority leaves the timer competing with the rest of the process as if it were normal, and changing the priority while the thread runs does nothing useful. The timer should honour the requested priority on Linux: lower priorities should really yield CPU, idle should run only when the system is otherwise idle, and a later Resume with a different priority should take effect. The thread should also carry a recognisable name in system tools.

Today TVrTimerThread is a QThread. Resume clears FSuspended, signals FEvent, and then either calls setPriority on the running thread or start(priority) on the first call. The loop in run() waits on FEvent with FInterval as the timeout. On Linux, Qt's priority handling for normal threads is probably a no-op, since SCHED_OTHER has a single static priority level. So the graded priorities collapse into one, and only idle gets any distinct treatment. That is the cause: the priority argument travels through the code but never changes how the kernel schedules the thread.

On Linux, the scheduling knob that does work for ordinary threads is the nice value, set per thread through setpriority with the thread's tid. It is most reliable when the thread applies it to itself. I plan to store the requested priority in FPriority under FLock in Resume. The loop then applies it on each non-suspended pass, skipping the work when the value equals the last one applied. Idle maps to SCHED_IDLE, lowest to nice 10, low to nice 5, and everything else to SCHED_OTHER at nice 0. Raising priority needs privileges the process probably lacks, so a refused increase is simply ignored. Because the thread no longer needs QThread's start/setPriority, a plain std::thread running Execute is enough. It is created once, on the first Resume, and joined in the destructor after Terminate. The thread also names itself.

The header needs to change too: it must drop the QThread base and add FThread, FPriority and FApplied. The initial value of FApplied needs a look, because if it equals the first requested priority, the first apply is skipped, which is harmless only if the thread starts at nice 0 under SCHED_OTHER. Any caller that relied on QThread methods such as isRunning or wait also needs a look. A new priority only takes hold on the next loop pass, not instantly. A test should read the thread's nice value and scheduling policy after Resume with each priority. It should also check that a second Resume changes the priority without starting a second thread, and that destruction ends and joins the thread cleanly.